Player profiles with very long names are a problem. A profile file can hold a name megabytes long. Loading reads the whole name, and the menu then measures it every frame, so the game crawls. A name should be cut at 255 characters when the profile is loaded, and the rest of that name in the file should not be read. The rest of the profile, such as story points, should still load normally. The file on disk should stay untouched until the slot is saved. The cut should leave one trace line, and the profile should not be reported as damaged.

When a profile loads, the name length field is trusted as it stands. A length of several million makes LoadFromDisk read that many characters into the slot's name, and every frame of the player menu then pays for measuring the string. The length is a legal value, not damage, so the damaged-file path is the wrong answer. Reporting it as damaged would also make the slot count as taken, or lose the player's progress. Rejecting the name is wrong as well, since the rest of the profile is fine. The better fix is to keep the first 255 characters and skip over the remaining name bytes to reach the fields that follow. That skip needs a look to be sure the reader's position lands where it would after a full read. Each cut is traced with "Spielername zu lang, gekuerzt: ".

There are edge cases at the bound. A name of exactly 255 characters must come through unchanged and produce no trace. One of 256 is cut to 255 and traced. A name of 250 characters followed by 300 blanks and an "e" should read back as just the 250 characters. That suggests trailing blanks are already trimmed, or will be after the cut, and I still need to check where that happens. Loading must not rewrite the file. It stays until the slot is saved, which keeps a normal save as the only thing that changes a file that was there to load.

The test loops over names of 12, 255, 256 and 8 MB characters, plus the blank case, all in slot 3. For each it checks the length and text of the name read back, StoryPoints of 700, and file bytes identical to what was written. Afterwards it counts the trace lines: one per name longer than 255 characters, and none saying damaged or impossible values.